When a SQL Server table's schema is read, each text column's collation is never picked up, so it gets lost on transfer. It should be read from the server's catalogue, and this has to work on SQL Server 2000 as well as on 2005 and later.

Today init_schema builds the column list from sp_columns through read_columns and then asks for the identity seed. sp_columns gives no collation, so each field's collation stays unset. I plan a read_collations step that runs right after read_columns, which means m_schema is already filled. The catalogue that holds collations depends on the server version. sys.columns (collation_name) exists from 2005 on, and older servers only have syscolumns (collation). A single query would therefore fail on one of the two.

To pick the query I read SELECT @@VERSION and parse it with a free function, mss_has_catalog_views. It checks that the text starts with "Microsoft SQL Server", skips the spaces that follow (2000 pads with two), then requires exactly four digits with a value of at least 2005. Any other text falls back to syscolumns. Rows whose name has no matching field are skipped. Tests should pin the parser: 2019 and 2005 give true, 2000 with the double space gives false, and a foreign prefix or a five-digit run gives false.